The bundled Ubuntu fonts do not reliably take effect. Fonts are registered only after the main window is built, and the font resources are loaded by the window itself. As a result, the window's style sheets may fall back to system fonts. The app should use its own fonts from the first widget onward.

Today the main window's constructor calls a file-local helper in its own source that runs Q_INIT_RESOURCE for zrk_ui, zrk_icons and zrk_fonts. main() constructs the window first and only then calls WindowIdentity::registerFonts(). That function reads paths like ":fonts/fonts/Ubuntu-Medium.ttf". It therefore depends on the window having already initialised the resources, and by that point the style sheets have already been resolved. I want registerFonts() to work on its own, before any window exists. So I move the resource initialisation into this file behind a public static WindowIdentity::initResources(). It is guarded by a function-local static so it runs once however often it is called, and registerFonts() calls it first.

MainWindow keeps calling initResources() instead of its removed local copy, so icons still load whichever path runs first. main() then registers fonts before building the window and sets an application font of "Ubuntu", 10, but only when at least one font was registered. A test should check that registerFonts() returns a positive count with no window constructed, and that repeated calls are harmless.